The importer reads YAML, Open Trivia DB JSON, GIFT, Aiken and bsdgames quiz files, but not spreadsheets. Many people keep their questions in a spreadsheet. I want to feed a file saved as CSV (comma or semicolon) or TSV straight in, with columns named by a header row. The format should be picked from a .csv, .tsv or .tab name, and --csv or --tsv should force it.

Today GuessFormat maps extensions to Format::Gift, Format::Aiken and the others and returns false for anything else. LoadInput switches on the format and hands the bytes to the matching Import function. Spreadsheets need two new formats, Csv and Tsv. Since the parsing is identical apart from the separator, both route to a single ImportTable, passing ',' or '\t'. I map "csv" to Csv and "tsv" or "tab" to Tsv in GuessFormat. Semicolon CSV is probably detected inside the importer from the header row, so the caller only passes ','.

Every importer folds question and answer text to ASCII and warns about '~'. I want that as one helper, ShownText, so the table reader does not repeat FoldToAscii plus WarnLiteralTilde for each cell. The command line also needs the --csv and --tsv flags and updated usage and error text. Tests should pin down several things: quoted cells holding the separator, doubled quotes and a line break; places counted in rows, not lines; empty wrong-answer cells being skipped; a warning for an unread column; falling back to the file's name when the subject is blank; TSV; and a semicolon CSV in Windows-1252.